The controls in the UI layer still carry the vendor-prefixed class names of the component libraries they were modelled on: TJvLabel, TJvCustomLabel, TJvXPCheckbox, TJvComputerInfoEx, TVrBorder, TVrScrollText, TVrLevelBar, TVrTrackBar, TXiButton and others. Those prefixes mean nothing in this codebase, hint at dependencies we do not have, and make the code harder to read. Each control, together with its supporting enums and types, should have a plain descriptive name that says what it is. Behaviour must stay exactly the same, and every user of these controls, including the test suites, must follow the new names.

The hyperlink label is declared today as TJvCustomLabel, with a thin subclass TJvLabel whose constructor only passes the owner on to the base class. Its option types carry the same prefix: TJvTextEllipsis, TJvTrackFontOption and TJvTrackFontOptions, where the last is a uint8_t bit set built by TrackFontOption. The memory panel header forward-declares TJvLabel, TVrBorder, TXiButton, TJvXPCheckbox, TJvComputerInfoEx and other prefixed types, and its members use them. Nothing is broken. The names are just noise inherited from the libraries these controls imitate, and they suggest a Jv/Vr/Xi dependency that does not exist.

I want to rename every control together: TLinkLabel and TCustomLinkLabel for the label, TBorder, TScrollText, TLevelBar, TTrackBar, TPushButton, TCheckBox, TSystemInfo and TGradientBar for the others, and TBevel, TBevelStyle, TBevelOutlineStyle and TTickMarks for the supporting types. I could rename only the label and leave the rest for later, but a half-prefixed panel header would be worse than either state, so I am doing the whole set in one pass. I am also not adding compatibility aliases for the old names. Every user is inside the project, and aliases would keep the old vocabulary alive. The compiler will find anything I miss.

Two names need a check. TCheckBox and TTrackBar are generic enough to collide with a type the project may already declare elsewhere, so I need to search for existing definitions before settling on them. The bevel enum TBevelStyle has a member bsNone, and the test form calls SetBorderStyle(bsNone). Today that is written TVrBevelStyle::bsNone, which does not show it is a scoped enum, because an unscoped enum's members may be qualified the same way. I should still confirm that after the rename. The enum values themselves, such as teNone, hoFollowFont and tmBottomRight, keep their names, so I do not touch them.

I am keeping member field names like VrScrollText1, Label_Product and xButton in TMemoryPanel as they are. They are instance names tied to the form layout, not type names, and renaming them would grow the change without any gain in clarity.

For the label's test suite the work is mechanical. The fixture JvLabelTest becomes LinkLabelTest, and the member pointer and the `new` in SetUp switch to TLinkLabel. So does the sibling label created in AControlOverTheLabelAtThePointerMeansNotHovered. Every TEST_F is re-bound to the renamed fixture. No assertion changes, because behaviour must not change: hot font on hover, disabled grey text with a highlight shadow, rounded frame limits, margin clamping, autosize, URL opening through the FakeShell, and accelerator and focus handling. If all of those tests pass unchanged, that is the proof the rename is purely nominal.

Beyond the headers and this test file, I have to update the implementation files for each control, the panel's construction code, the preview scaffolding that places each control type (Place<TLevelBar> and the others), and any other test suites named after the old prefixes. The build files also need a look in case any source file names carry the prefixes.